The test suites have grown heavy with tests that overlap or add little, and they are slow to read and maintain. In the exports suite for a created applet, the shading-calls test sits apart from the file's main concerns. The suite should keep covering bad handles, host forwarding, last-error rules, events and typed-get clearing, without the shading check. Its header comment should describe exactly that scope.

The Exports fixture has a test, ShadingCallsLeaveTheirResultAsLastError, that checks four things. Fg_AllocShading returns null with kErrGeneric. Shad_GetMaxLine on a handle the applet never handed out returns a negative code that becomes the last error. After a successful Fg_AcquireEx, Fg_FreeShading on that same unknown handle is refused in the same way. The file's opening comment lists "the shading answers" as part of its scope. I am trimming several suites together, merging or dropping tests that add little, and this shading test is the one I am taking out of this file. I still need to check whether the shading refusals are pinned somewhere else before dropping it, so their last-error behaviour does not end up untested.

The change is small. I delete the test and take "the shading answers" out of the header comment, so the comment again matches what the file covers. The fixture members it used, such as host().hostNextResult and lastError(), are used by other tests in the file, so they stay. No includes depend only on this test. The remaining tests on events, parameter info and the rest keep their current assertions unchanged.